ChartControl carries series type, chart type and an owner flag that say whether it belongs to the main window or the large window. Nothing in the rendering reads them. The only effect is bookkeeping that differs between the two windows, plus a test that checks it. The chart widget should not know which window owns it, so both windows build and use it the same way.

Today ChartControl takes an Owner (MainWindow or LargeWindow) in its constructor and stores it in m_owner. It also stores m_seriesType and m_chartType, with the constants ChartTypeXY = 16 and SeriesTypeXY = 11. drawChart sets the series type only when chart.owner() is MainWindow, and it always sets the chart type. As far as the header goes, seriesType() is the only reader, and that is the getter the larggraf test checks against 0. I still need to check the implementation file, but refresh() and setUpAxis probably never consult these fields. So they are leftover state that the plotting never uses, and the owner split exists only to decide whether an unused number gets written.

I could keep the fields and stop branching on owner. But with the branch gone, Owner has no purpose, so I am removing the whole set: the Owner enum, m_owner, owner(), the two setters, seriesType(), the two members and the two type constants. LocationRight stays because the legend still uses it. The constructor changes to take only a parent, so Form1::layOutGraph and larggraf::layOut need updating, and the seriesType assertion comes out of tst_Larggraf. In drawChart, the `if (plan.xAutoScale) x.autoScale = true;` line also goes. Axis::autoScale already defaults to true, and that line only ever set it to true, so it was probably a no-op. I should confirm nothing else changes x.autoScale beforehand. The existing tests on legend alignment and curve points should keep passing unchanged, which confirms the output does not change.